A cash desk keeps no VAT account, yet saving a new cash-desk document marked as a split payment with a VAT part goes through today: the document is numbered, the balance moves, and the VAT amount is stored on it. Such a document should be refused whole in a cash desk, with a message the user closes and nothing written, and its VAT balance left at zero. In a bank, the same document should still save, with its VAT part kept in grosze and moved onto that bank's VAT account. Otherwise desks carry VAT they cannot account for.

The test for a new cash-desk document now sets `split_pay` and a `kw_podat` of 2.3450 on a receipt saved at `desk_`, a cash desk. It expects `kwota_vat` of 2.35 on the saved row. So today the entry save treats a cash desk and a bank the same for the VAT part. That test encodes the behaviour I want to forbid. The writer side is getting a result that tells a refusal in a cash desk apart from a plain success: `Obr_zamien` returns a `ReplaceResult`, with `SplitInCashDesk` beside `Saved`. The entry save should then report `Refused` instead of `Saved`.

I take the split mark and the VAT amount out of the numbering-and-balance test. It goes back to checking numbering, status flags, `nr_dowodu`, the desk's `stan`, the last number and the log code. It stops asserting anything about VAT. The split payment gets its own test so the two concerns don't blur. First, on the cash desk, the save must come back `Refused`. A key press 'x' is queued to close the refusal message. `expect_nothing_written` must hold, and the desk's `vat_stan` must stay 0. Refusing "whole" matters. A partial write, such as the document saved without its VAT, would leave a numbered document that silently lost part of what the user entered. That is worse than a clear refusal.

Then I create a PLN bank with `desk("b", "0002", "PLN", "0.00")`, stand on it, and save the same values. The record must hold `kwota_vat` 2.35, so 2.3450 is still rounded to grosze. The bank's `vat_stan` must move by 2.35. Reusing the same `EntryValues` after a refusal also pins down that the refusal did not consume or alter the input. Edits are a separate edge case: a document that already carries VAT keeps it while other fields change. That belongs to the writer's own tests rather than here.